Several test files define helpers with the same names at namespace scope, such as `Config`, `SlabRun` and a local materials path. When those files are compiled together in one translation unit, the build fails with redefinitions or ambiguous calls. Each file's helpers should be distinct so the suites build together. The tests themselves should not change.

In this list-source test file, `Config(keys)` wraps the given keys in an ini with RandomSeed 3, NumberOfParticles 10 and one Source object. `Emit` and `BadListsStopTheProgramNamingTheProblem` both call it. The source-emission test file has its own `Config(keys, extra = "")`. If both land in one translation unit, a call like `Config(c.keys)` becomes ambiguous between the two, even though each is in an anonymous namespace. The cluster and saved-state tests have the same kind of clash: each has a `SlabRun` and a duplicated `kMaterials` constant. I'm giving each helper a name tied to its suite, so here it becomes `ListConfig`. The cluster and saved-state files will share one materials path from testutil.

I could instead wrap each file in its own named namespace, or keep these files out of combined builds. Renaming is the smallest change, and it keeps every file buildable either way. The ini text and the call sites' arguments stay exactly the same, so the tests' behaviour is unchanged. `Emit` also appears in both source files, but with different parameter counts, so it probably overloads cleanly. That still needs a check, along with the `Emitted` struct. No new test is needed. The existing suites just need to keep passing, both separately and combined.